The console can only show the core's own Indonesian text when a job waits for a printer. It has no way to tell which waiting situation a note describes, so it cannot word the note in the operator's language. The waiting cases are: a role with no printer chosen, a busy printer, both printers busy, queue sharing switched off, sharing blocked, or a printer that takes no jobs. Every waiting note that routing produces should carry a code and a role that the console can recognise, and the notes themselves should read as they do today.

Today `route_job` builds its waiting notes from literals scattered through its branches:
- "Menunggu {} dipilih" for an explicit target whose role has no binding.
- "{} sedang memproses cetakan" for a busy pinned role.
- Fixed sentences for both printers busy, sharing switched off, the second printer busy, and no main printer at all.

`busy_note_or_default` repeats the main-busy sentence as its fallback. `route_note_reason`, elsewhere, recognises only the spooler-silent note and the placement notes. Any other waiting note reaches the console as bare text with no code.

I plan to teach `route_note_reason` to recognise these notes by comparing text. The core of the problem is that a copy of each sentence would live in two places. One copy would sit in this routing code and the other in the recogniser. Any later edit to one side would quietly break the code mapping. So the sentences move into shared constants in the header, next to `kMainBusyNote` and `kMainNotReadyNote`: `kAwaitingRoleNote`, `kRoleBusyNote`, `kBothBusyNote`, `kSharingOffNote` and `kAwaitingMainNote`. Routing and recognition then read the same bytes.

The two templated ones take a role label. Because they are plain `string_view` constants rather than literals, I pass them through `fmt::runtime` when formatting. The hard-coded main and second busy sentences become `kRoleBusyNote` formatted with `role_label(Role::Main)` or `role_label(Role::Second)`. That keeps one template for every busy note. It relies on those labels being "Printer utama" and "Printer kedua", which I expect the recogniser's tests to confirm. The busy fallback in `busy_note_or_default` gets the same treatment.

One sentence does not fold into a template. The final "Menunggu printer utama dipilih", for an automatic job with no printer at all, differs in case from what `kAwaitingRoleNote` would produce with the main label. I keep it as its own constant, `kAwaitingMainNote`, so its wording stays as it is. The recogniser must then accept both forms as awaiting the main role.

The waits that pass `job_block_reason` or a held note through keep their "{label}: {reason}" shape. The recogniser handles those by splitting off the label prefix. The sharing-block reasons come from `overflow_blocked_reason` and are likewise moved into a table there. The "Kedua printer…" and sharing-off notes name no single role, so reporting them against the main role seems the reasonable default.

Tests should pin down two things. First, every waiting note routing emits must map to its code and role: awaiting a role in both label forms, busy per role, both busy, sharing off, each sharing-block reason including the paper-differs sentence, and the printer-gone, settings-refused and refusing-jobs notes. Second, unrelated text, such as an operator note, a label with an unknown reason, or an empty string, must still map to none. Ideally a test should drive `route_job` itself, not just feed in literals, so that drift between routing and recognition fails loudly. The existing test that expected "Menunggu printer utama dipilih" to carry no reason must change, because that note now carries one.